When a user picks a saved plan in the Open dialog that someone else deleted after the list was read, the app shows an alarming "Customer ID (n) is not present in the database" box titled "Internal Error". The list also keeps showing the vanished plan. Instead, a plain informational box under the product's name should say the plan was deleted since the list was shown. The dialog should stay open with its list refreshed, so the user can choose again without confusion.

Today OpenSavedPlan asks the save question, closes the plan in hand, and calls modMain::LoadPlan, which returns a bool. On false it just returns and leaves the dialog open. The loader, clsTVN::LoadCustomer, shows its own critical box when the header row is missing. So from here I can't tell "the row is gone" apart from "a read failed and was reported". I can't give a friendly message or reload the list either. The fix is to let the loader tell three outcomes apart: loaded, no such plan (told to no one), and failed (already reported). LoadCustomer can stay a thin wrapper that keeps the old box for its other callers. LoadPlan then returns that outcome. I'd rather not suppress the box with a flag. A result the caller switches over keeps the message with the one place that knows the user chose from a stale list.

On NoSuchPlan I refresh the list before showing the box, so it stands over the current list. The refresh is a callback, listAgain, that the dialog passes in, because the tab strip doesn't own how the list is filled. The callers in the dialog need updating. The title is rt::ProductName() with Icon::Information. Failed still just returns. A test should delete a listed plan, choose it by double-click and by Enter, and check several things: exactly one box with that text, title and icon; the dialog stays visible; the list now holds only the remaining plan; and nothing is loaded or started.